Opening a data set reads every row of its query into memory before anything shows, so a form or grid over a long table is slow to open and holds far more than anyone scrolls through. Rows should instead be read as they are reached, while the record count is right from the start. Everything that covers "all rows" must stay correct regardless: footer sums and averages, spreadsheet exports, locate, bookmarks, sorting, appending and cached updates. Grids must never be told about rows the data set does not yet report, or vice versa.

Today `load()` runs `m_sql` with `run()`, walks the whole `QSqlQuery` into a vector of stored rows, builds fields, turns every row into a `Row` and then calls `applySort()` in memory. `recordCount()` is just `m_rows.size()`, and footers, exports, `locate` and `gotoBookmark` all loop over that. Cost grows with the table, not the screen. The fix is to keep a statement open and read one page at a time. I also want to know the total up front so scroll bars and `recNo` stay honest.

I plan a `RowCursor` that reads `kPageRows` (256) rows at a time and reports `totalRows()`. `m_unfetched` holds how many rows are counted but not yet read, so `recordCount()` becomes `m_rows.size() + m_unfetched`. `fetchUpTo(row)` and `fetchAll()` pull pages on demand. `value()`, `moveTo`, `locate`, bookmark lookup, `cancel` and `deleteRecord` call them before touching a row index. `value()` is const, but fetching changes nothing visible, so a const_cast there is acceptable. Wherever code now tests `m_rows.isEmpty()`, it should use `isEmpty()`, because no rows fetched yet does not mean no rows.

Sorting is the awkward part. An in-memory sort needs every row, which defeats paging. So when a sort text is set and the first page is not the whole result, I wrap the statement as `select * from (sql) order by N collate nocase`. I refer to columns by position rather than quoting names, because repeated names like "select a.*, b.*" are renamed with a numeric suffix. That renaming moves into a shared `fieldNamesOf` so `buildFields` and the sorted cursor agree. If a sort name is not a column, `load` raises an error before the old rows are touched. `setSort` must reload when rows are not all present; it refuses while updates are pending. Cached updates and `append` need every row, so both call `fetchAll()`. Sort names are validated before `rowsAboutToBeReset`, so a bad name fails while the old rows are still in place.

Edge cases. A row this set inserts or updates can come back later from a cursor that walks the table. I keep the key text of written rows in `m_writtenKeys` and skip those rows when they arrive. If the cursor ends early because rows were deleted elsewhere, I zero `m_unfetched` and post a queued reset rather than resetting in the middle of a read. Footer totals must not force a full fetch. `columnTotal` adds up the rows in memory and asks the database for count and sums over the rest with `restStatement`. A column whose result name differs from its field name cannot be named in SQL, so in that case it fetches all. Exports use a `RowReader` that streams the unread remainder through its own cursor without keeping those rows. `findField` gets exact-name and folded-name hashes, since it is now hit per cell.

The table model currently does `beginInsertRows`/`beginRemoveRows` inside the after-the-fact signals. With lazy fetching, that gap can expose inconsistent counts. I add `rowsAboutToBeReset`, `rowAboutToBeInserted` and `rowAboutToBeRemoved`, emitted before mutation. The model still has to cope with a reset that was not announced. In `cancel` and `deleteRecord` I switch to Browse before emitting, so a listener that moves the set does not cancel a second time.

Tests should pin down the following. `recordCount()` is exact while `fetchedCount()` stays at one page after opening a long query. `value()` on a far row returns the right data. Footer sum and average equal a full scan, including NULLs and currency rounding. An export yields every row while `fetchedCount()` is unchanged. The database-side sort matches in-memory ordering for case differences. `setSort` with pending updates raises. A row written before the cursor reaches it does not appear twice.